The member list now takes its rows from the program's table rather than holding their texts itself, so typing a name's first letters in the list must still jump to a matching row. It should match the start of a name regardless of case, find a whole name when asked, and report no match when there isn't one.

The list becomes owner-data: cells come from the table through LVN_GETDISPINFOW, and the worker hands rows over in batches so they show while the archive is still being listed. The cost is that the control keeps no text of its own. Its type-ahead search and LVM_FINDITEMW then send LVN_ODFINDITEMW to the parent and expect back a row index or -1. I answer that notification from the table with FindRowByName in the notify switch. Keeping the control as the holder of texts would undo the batching. The same reasoning lets RowMember read the table directly instead of going through item lParams.

The search has to honour the flags it is given. LVFI_PARTIAL compares a prefix and LVFI_STRING alone compares the whole name, both ignoring case. It starts after the given row, and -1 means from the top. Any miss returns -1. The test drives LVM_FINDITEMW against the fixture's rows, which are probably b.txt, one name starting with "a", and one starting with "c.b". It checks a prefix hit, a mixed-case prefix, an exact whole name, a prefix that must not pass as a whole name, and a miss.